The audio recorder that lends the page the microphone decides whether the program is locked by asking a process-wide privacy gate singleton. That ties it to one global instance and makes it awkward to build in isolation. The recorder should respect the specific privacy gate it is given: it refuses the microphone while that gate is locked and stops a recording when it locks. Measurement code that never locks must still be able to make a recorder easily.

Right now WQAudioRecorder's recordWithSampleRate calls the static PrivacyGate::isLocked() before it starts capture. Once capture starts, it registers with PrivacyGate::shared().closeOnLock("microphone", ...) so that stopForTheLock runs when the lock engages. Both are reaches into a singleton. Other classes are moving to having the gate handed to them: the alert presenter, the modal progress controller and the page message dispatcher now take a PrivacyGate reference. The header has also moved to app/privacy. I want the recorder to follow the same pattern. I'll give it a create(PrivacyGate&) factory and a protected constructor that takes the gate, and keep the gate as a reference member, gate_. The gate outlives the recorder, so a reference is enough and avoids shared ownership. The lock callback already goes through a weak_ptr, so it is fine if the recorder dies first.

The bench code makes recorders with no gate, so I keep a plain create() that forwards to a never-destroyed, default-constructed PrivacyGate. That gate presumably is never locked, though I should check that a default PrivacyGate starts unlocked. Callers in the program need updating to pass the real gate. Tests should check two things: recording fails with the "Locked" message while the given gate is locked, and locking that gate stops a running recording.